Every correction formats all four result strings as soon as it is computed, even where they are never printed, which wastes time on large batches. Results should be formatted only when something actually writes them, while single-reading, CSV and table output stay byte-for-byte the same.

Today run_reading reads the four strings straight off the correction's texts member and writes each one after its label. Those strings exist because the correction builds them up front. I am changing the correction so it keeps its numeric values and produces the texts on request. That means every caller that reads the member has to move to the call. Here I call it once into a local ResultTexts, named t, and read all four fields from that. Calling it inline for each field would format the whole set four times over.

The refused path returns before this point, so a refusal formats nothing. Its refusal_message(c, texts) call uses a separate texts argument and is left as it is. The flush check and the warnings printed afterwards keep their order. The CSV writer and the table grid need the same switch. In the CSV writer's common copy-through case I can format directly from the values. A test should pin down that the single-reading output, meaning the labels, the values and the line order, is identical to today's for both a plain reading and a warned one.